The settings page decides what happens when a row in a settings group is clicked, but nothing pins that decision down. Which rows end up ticked and whether anything is sent to the scanner are left untested. Single-choice rows should move the tick, or send nothing when the row is already ticked. Code 11 modes should be re-sent even when already ticked. On/off rows should toggle. A click outside the list, or with fewer ticks than rows, should do nothing. I want tests for this that read at a glance, since MSI is now meant to be covered through the settings page.

The settings rules test file ends with a test that looks groups and options up by name for the command line. It checks a found group's title and value offset, the suggestion offered for a typo, and the "hidden for model" flag for groups and options. It says nothing about what a click on a row does. The MSI choice behaviour was covered in the catalogue test through RecordChoice on the parameter block. That check is leaving the catalogue test in favour of the settings page. So the click logic needs its own coverage here, through the decision the page acts on: DecideClick returning a ClickDecision with send, newState and the resulting ticks. I am replacing the command-line lookup test at this point. Whether its name lookup and suggestions are still covered elsewhere needs a look before I let it go.

Spelling out vectors of bools and decisions in each expectation would bury the intent. I am writing a small Click helper that takes a group title, the current ticks as a string like "0100", and the clicked row. It returns "-" when nothing would be sent and otherwise the ticks after the click, so each case fits on one line. The helper fixes one model, HTR-81 with firmware VT1.0, looks the group up with FindShownGroup, and passes ShownOptions for that model. Whenever something is sent, it also checks that newState equals the tick of the clicked row. That ties the state sent to the scanner to what the page shows.

The cases fall into three tests. In the first, single-choice groups move the tick. Clicking the row that is already ticked sends nothing. Stray extra ticks ("1100") collapse to just the clicked row. MSI keeps its last row untouched when a choice is made ("11001" to "00101"), and re-clicking the ticked choice sends nothing. Codabar's choice rows leave its fourth row alone. A lone ticked row in Interleaved 2 of 5 sends nothing. In the second, Code 11 modes are re-sent even when the row is already ticked. Switch rows in Code 11, Codabar and EAN-13 toggle. The last of the 25 Readable Symbologies rows toggles off independently.

The edge cases go in the third test. A row index past the end of the list must send nothing. So must a tick vector shorter than the number of shown rows. Indexing would otherwise run off the end, and that second case is the easier one to miss.

The helper dereferences the looked-up group directly. A misspelled title would crash rather than fail cleanly, which I accept in a test where the titles are fixed. The decision logic itself must treat choice rows and switch rows per group the way these strings say. It must also not index ticks by row before checking the bounds.